The file list has no way to open the selected file in the plot view from the keyboard. Users want a single letter key, P, that plots the file under the cursor, the same way V opens the viewer. It should also be listed in the letter-command help popup so it can be found. On a row that is not a file, it should do nothing.

Letter commands go through MapLetter, which turns a key into a ListCommand. P currently falls through to no command. kLetterCommandHelp is the letter-command help text shown to users. CheckCommand then gates each command by row kind, and View, AxisDouble and OpenAssociated return Gate(CommandGate::Nothing) when the cursor is not on a file. Plotting has the same need as viewing: one concrete file under the cursor, with no use for marks. So I am putting the new Plot case into that existing fall-through group instead of writing its own gate. I could have reused View with a shift variant, but a separate letter is clearer, and P is free in the mapping. The help line " P:ﾂｰﾙﾊﾟｽ表示" goes between O and R to keep the list alphabetical.

Other files change too. The enum gets a Plot entry. ListMode::ExecuteListCommand dispatches it to plotForm_->Open with the cursor row's file name and full path, which means including the plot form header. A test should check three things: 'P' maps to ListCommand::Plot, CheckCommand returns the Nothing gate on non-file rows, and the command passes on a file row.